Opening a replay port today reads the whole capture file and parses it completely before anything plays. A large capture is held in memory all at once. A broken line anywhere in the file stops the port from opening at all, even when everything before that line is good.

The player should read records from the file as they come due, holding only one at a time. When a later line cannot be read, the port should first play what came before it. Then it should be lost with a message that says where the reading failed.

CapturePlayer now copies a QVector<CaptureRecord> and walks it with an index m_next. isFinished, start, startClock, playDue and scheduleNext all index into m_records, and the first record is read twice: for its direction and for its time. I want the player to pull records from a callable that fills one record and returns false when there are none left. It keeps a single m_next plus m_hasNext, filled by an advance() helper.

I keep the vector constructor by delegating to a lambda over the copied vector, so existing callers and tests keep working. The first record's time has to be captured when the player is built and stored as m_firstUs, because once the clock starts that record may already be consumed. In playDue I must copy the bytes into m_pending before calling advance(), because advance() overwrites m_next. An empty source leaves m_hasNext false, and start then behaves as it did for an empty vector.

ReplayTransport needs to use a streaming reader. On finished it checks the reader's error and, if there is one, defers loss by a tick so that what was already played still gets read.

Tests should pin down three things. The streamed reader must agree with parseCapture record for record and error for error. A replay must play the good records and then be lost at a broken line. A FIFO or /dev/zero must be refused rather than waited on or read forever.